The personal settings dialog (个人设置) has two problems. First, the vibration and message-sound switches are not written to the settings file when the user presses 确定. A crash afterwards can therefore lose them, even though the other switches already get written at once. Second, the dialog can be opened from the login screen before the user has signed in, and its 好友 page still offers 添加好友 there. Adding a friend needs the service. Before sign-in, that page should say that a sign-in is needed and should open nothing.

Today the dialog reads its switch states from two places: shell::client_settings() supplies vibrate and sound, and shell::switch_settings() supplies online_sound and the rest. A save_switches_now() helper already writes the switches file and prints to stderr when the write fails. Confirming with the left soft key (ScreenFrame::kLeftTap) only calls end_modal(kStatusBase + status_). As far as this dialog goes, nothing persists vibrate or sound at that moment, so they stay in memory until some later save. I plan to add a matching save_settings_now() that calls shell::save_settings on shell::app_paths().settings_file() with shell::client_settings(), and reports failure the same way. It runs on 确定 only; the right key still cancels without writing. Saving on every toggle would also work, but 确定 is where the user commits, and it keeps the file writes to one.

For the offline case, the constructor needs to know whether the user is signed in. I'll add a bool offline parameter after initial_status, defaulting to false, and store it in offline_. Placing it before the UiContext keeps existing calls that pass only a status valid. Callers that pass a UiContext explicitly have to be updated. The login-screen caller should pass true. I still need to find where that is and update it.

When offline_ is set, add_friend() returns at once, so tapping row 0 opens no route. In on_paint, page 0 draws the centred text 登录后才能添加好友 in place of the AddBuddy image and label. Blocking in add_friend itself, rather than only hiding the row, means a tap on that area cannot slip through to the router.

The file now needs shell/app_paths.h for settings_file(), and I'll sort the includes while I'm there. One edge case is that the settings path resolves from install_folder. Tests that press 确定 would therefore write into the build tree unless they redirect it.

For tests, the settings fixture should point app_paths().install_folder at the scratch data folder in SetUp. The existing switches test should then load the settings file after 确定 and check that vibrate and sound read back as 1, starting from a ClientSettings zeroed first so the values come from the file. The add-friend test should build an offline dialog, take a golden shot of page 0, and tap row 0. The open count must stay unchanged afterwards, showing that nothing was routed.